When the cursor points at a time that has no sample, the tissue display shows every compartment red at about 200 %, as if each were beyond its M-value. At that point the stored pressures and limits are only markers with no physical meaning. The bars should show no value in that case, and the display should not paint anything red from such data. The percentage helper should also treat a reference that is zero or negative as having no valid value.

Right now `Prozent` returns `kein_Wert` only when `Nenner` is exactly 0 or the quotient is NaN. When no sample is found, the tissue pressures and the limits hold negative markers. `Kompartiment` divides `Pt` by `MAX_0` and by `ZH`, and `Pt - P` by `ZH - P`. Two negative markers give a positive quotient, and that is how every compartment reaches 200 % and, through `pMax0_Ueberlauf`, turns red once `w` exceeds `Skala_Prozent`. I change `Prozent` to refuse any reference that is not above 0, written as `!(Nenner > 0)` so that a NaN reference is refused as well. Every reference is a pressure or an amount, so a non-positive one cannot come from a valid state. The header comment needs to say "not above 0" now instead of "exactly 0".

Guarding the denominator alone is not enough for the gradient. `ZH - P` can stay positive even when the state is missing, so in `Kompartiment` I also gate all three percentages on `Pt < 0` with a small local lambda. Then `w` becomes `kein_Wert`, and `pMax0_Ueberlauf` stays white because -99 is not above the scale. The existing test that expected compartment 5 to have a gradient needs an explicit limit above ambient. Tests should pin down that `Prozent(1, -2)` gives `kein_Wert` and that after a lookup with no sample every bar of every compartment is `kein_Wert` and none is red. The dissolved-gas share probably needs checking for the same case too.